The backup code's step that forces copied database files to disk before renaming them is unreliable. On Unix it really syncs. On other platforms it only opens the file and flushes Qt's own buffer, which does not guarantee the data reaches the disk. It also cannot open a directory at all. A backup or restore interrupted by a power loss could therefore leave a renamed but incomplete database. I want the disk-sync behaviour to be real on every platform, and kept in one shared place that other file-writing code can reuse.

Today this file has its own `syncFile` helper, guarded by `Q_OS_UNIX`. On Unix it opens the path read-only, calls `fsync` and closes it, which also works for the directory that `restore` syncs after renaming the live database. Otherwise it opens a `QFile` in ReadWrite mode and calls `flush()`. That only empties Qt's userspace buffer, and a freshly opened file has nothing buffered, so on those platforms the call does no durability work. For the directory path passed after the rename, `QFile::open` fails and the call silently does nothing. Yet the helper's comment says the written data reaches the disk before the rename that makes it count, and `copyDatabase` and `restore` both rely on that ordering.

Fixing this in place would mean growing platform-specific code inside a backup module. It would also likely be duplicated wherever else the project writes a temp file and renames it. So I am moving the behaviour into a shared `FileSync::toDisk` under `platform/files/file_sync.h`. That lets the backup code, and probably other callers, express "make this durable" without caring how it is done. I drop the local helper and the `fcntl.h`/`unistd.h` includes it needed. The three call sites keep their positions: before the rename in `copyDatabase`, after `PrivateFiles::tighten` in `restore`, and on the live file's directory after it is replaced. The comment moves to the `copyDatabase` call. The new helper needs to fsync on Unix and use a real flush-to-disk call elsewhere. For directories on platforms that cannot sync them, it should probably do nothing quietly, matching how the current code ignores failures.

A test should check that calling `toDisk` on a regular file and on a directory does not fail or alter contents. It should also check that backup copy and restore still produce identical, readable databases.